The collect-job tests seed their fixture files through their own helper on the shared machine test rig. That helper opens a file, writes it and reports only a bare true or false. The production code has its own whole-file writer in MachineFiles. Test fixtures should be written the same way the program writes files, so the two paths cannot drift apart. The rig should stop carrying a second, private file writer.

Right now the JobRig's storeScripts, and the data-writing steps in the damaged-file and audit/config cases, call MachineRig::write. That is a static helper that opens a QFile write-only and compares the byte count. It duplicates what MachineFiles::writeWholeFile already does for the application. Because it sits on the shared rig, other test files may depend on it too. I want to drop it from MachineRig and have the tests call writeWholeFile directly, checking .ok() on its result. That keeps the fixtures on the same code path the program uses to write decod.asm, address.asm, telemetry and config images. I'm not wrapping writeWholeFile in a new rig method, because that would only bring back the indirection I'm removing. A file-local using-declaration keeps the call sites short.

Removing MachineRig::write means every other caller of it has to change in the same step, or the test build breaks. I still need to search the other test files for rig.write and MachineRig::write. The read helper stays as it is. The assertions themselves should not change. storeScripts still returns false if either script fails to write, so the audit path's QVERIFY still covers it. The damaged-file and cfx-image cases still QVERIFY that the fixture landed before the job runs. The tests should still pin down that a failed fixture write stops the test early, instead of letting it go on and fail later in a confusing way.